The form screens for destinations, points, places, icon info and menu info each spell out every text field by hand. Each field repeats an object name, the current value and a commit lambda that names the same member again. This is verbose, and it is easy to get the object name, the value and the update out of step. I want each field declared once against the member it edits, with its label and extras. The resulting UI and behaviour should stay the same.

Today DestStateWidget::rebuild passes buildFields a list of field specs. Each spec hand-writes an objectName such as "titleField", a label, the value read from dest, and an onCommit lambda that builds a designated-initialiser change like {.title = text} and calls cubit->updateDest. The imageField spec also sets fileExtensionList to mediaExt. The member name appears three times per field: in the object name, the value and the change. Point, place, icon info and menu info screens all repeat the same pattern.

I want form::field to take the content object, a pointer to the member of its Changes type, a single update callback and only the per-field options (label, hint, labelTooltip, fileExtensionList). It should derive the object name, the current value and the commit from that member pointer. Each screen builds one std::function around cubit->updateDest (and the matching update call on the other screens) and passes it to every field.

Dest::Changes and Dest's own members probably must share names for the value lookup to work. That needs a check, and so does whether the derived objectName stays exactly "titleField", "descField", "imageField" and "ttsField", because tests and UI lookups probably find widgets by those names. Numeric staySec needs its own helper on the point and place screens. Tests should check that each field's object name and value are unchanged, that committing edits only the targeted member, and that the image field keeps its extension filter.